The grid configuration file name "InputModelInf.txt" is spelled out by hand in the test support code, the fuzzer, the benchmark and the help text. If the converter's expected name ever changes, these copies drift apart silently. Every place that writes or names this file should take the name from the converter's own definition.

Today, write_case in the test support writes the case's grid configuration to dir + "/InputModelInf.txt" as a string literal. The converter reads its grid from a file of that name in the working directory. Nothing ties this literal to the converter's own name for the file, so a rename there would leave the tests writing a file nobody reads. The tests would then fail confusingly or check the wrong thing. The same literal also appears in the scratch-case materialiser, the fuzzer and the benchmark, so I am changing them together.

Rather than add a local constant in each test file, I include common/grid_config_file.hpp and build the path as dir + "/" + std::string(grid_config_file::name). That keeps the one owner of the name. The name is converted to std::string because it is probably a string_view. The file's contents still come from sample::grid_config_text(a, "test-case"), and the input file write does not change. The existing tests should still pass. That shows the converter finds the configuration under the shared name.